Exported iCalendar COMPLETED values are not truthful. An item marked done either gets no lasting record of when it was ticked, or gets a stamp that reflects the export rather than the moment it was done. Ticking an item done should keep that moment once, in UTC. Unticking should forget it, leaving the document exactly as it was. Readers that only know the node kinds must still skip the record, so older readers are unaffected.

Today this test asserts that ticking a non-repeating item done writes nothing into `collection.extensions`, and it undoes the tick by clearing the DONE flag by hand. That behaviour is the cause of the problem. Since nothing records when the item was done, the exporter has no true moment to put in COMPLETED. Storing the moment as an extension field, `VExtensions::DONE_AT`, fits the existing mechanism: older readers already skip extension records, the same way they skip schedules. Unticking goes through `SetItemDone(..., false)` so the field is removed and the bytes come back unchanged.

The test needs to pin down three things. After ticking, the item has exactly one extension field and `DONE_AT` is non-empty. The reader records with that field present are identical to those with the extensions cleared. Unticking through `SetItemDone` restores the document bytes to `without`. I save a copy of the extensions, clear them to compare the records, and then restore them before unticking.

Other tests cover the related cases. A repeating item that moves on gets no moment. The moment is set once, not overwritten by a later tick. Only valid UTC text is read back as a moment. Exports no longer invent a COMPLETED when nothing says when the item was done.